The RANSAC line fit for the top-face edges is slower than it needs to be. Each iteration waits on the previous inlier count before forming its own candidate normal, so the square root and division for every candidate are paid serially on the critical path. We want the fit to run faster while producing exactly the same lines as today: the same random draws in the same order, the same candidates, the same skipped degenerate pairs, and the same best choice.

Right now ransac_fitline seeds a cv::RNG and then, inside the loop over kLineIterations, draws i1 and i2, redrawing i2 until it differs from i1. It builds p1 and p2 from points, calls boxm::unit_normal, skips the candidate if the normal is zero, and then counts inliers with geom::count_near_line against the columns scratch. The draws and normals do not depend on any count. Still, in program order each normal is computed after the previous iteration's count, so the sqrt/divide latency is never overlapped with anything.

I want to draw all kLineIterations candidate pairs up front into fixed-size std::arrays, storing the base point and, for now, the second point in the normals array. A second tight loop then replaces each entry with unit_normal(base, second). Those normalisations are independent of each other and can pipeline. The main loop reads p1 and normal by reference from the arrays and carries on as before. The RNG call sequence is unchanged, including the while-loop redraws, so results stay bit-identical. Converting cv::Point to cv::Point2f at storage time matches the current implicit conversion. A std::array sized by kLineIterations means no heap allocation. That needs <array> and kLineIterations to be a compile-time constant, which I should confirm. Storing into a vector instead would be an allocation per call for no gain.

Edge cases: coincident sample points still yield a zero normal and are skipped in the main loop, and the early exit for small n above this code is untouched. A test should pin down that, for a fixed seed, the fitted line and inlier set match the previous behaviour, including inputs with duplicate points.